Two of the apply tests, the UTF-16 one that checks files with a byte-order mark give the same bytes as UTF-8, and the one that checks broken UTF-16 and NUL bytes are refused, each carry their own copy of the setup and checks: put the example image in a directory, apply the lines, compare status, messages and file bytes. The shared helper already does this. Both tests should go through it so every apply case is checked the same way. Where a test compares the written bytes across cases, it needs to get them back from the helper.

`expect_applied` puts the example image into a fresh `Dir` and records the bytes beforehand. It then applies the text (lines, or a JSON document when `json` is set) and checks the status and the messages. On failure it checks that nothing was written, and it compares the show line of each entry in `after` against the image. It returns nothing. The UTF-16 test cannot use it for that reason. It needs the bytes written for each encoding so it can check that all of them match the first. So it repeats the whole setup by hand, keeps `want` from `dir.read()`, and afterwards parses `want` with `parse_image` once to check four show lines. The refusal test is a plain copy of the failure half of the helper: status_rejected, the exact `err` text, and the bytes unchanged.

The smallest change is to let `expect_applied` return what the file holds afterwards, `dir.read()` after the show-line checks, and to say so in its comment. A return value fits better than a second helper or an output parameter. Current callers that ignore the result keep compiling with no change. The UTF-16 test can then keep its "first result becomes `want`, every later one must equal it" logic.

With the helper, the UTF-16 test checks the four show lines ("last_menu = 4", "contrast = low", the wheel name with its padding, "ramp[1].time = 1.25 s") on every case. Today it checks them only once, on the parsed `want`. That is stricter, not weaker. Because the image bytes are non-empty, `want` is always set from the first case. The refusal test passes an empty `after`, so only the status, the message and the unchanged bytes are checked. That matches what it did before.

One thing needs a look. The hand-written versions call `apply_lines` with the name "p" and `false`. I should confirm that the helper passes the same arguments when `json` is false. Otherwise the messages in `c.err` could change if they include the name. After the change, both tests should still pass with no changes to their case tables. That shows the helper now covers the path these tests used to spell out by hand.